The standalone fuzz driver replays each input as an exact-size copy. For an empty input, though, it can pass the fuzz target a null data pointer. libFuzzer never does that. Zero-length inputs should reach the target with a valid, non-null pointer, so that replay matches libFuzzer and the targets are not tripped by a null they never see under libFuzzer.

Right now main builds a std::vector<uint8_t> from the first length bytes and calls LLVMFuzzerTestOneInput with input.data() and input.size(). The vector has the exact size, so the sanitizers catch a read one byte past the end. When length is zero, though, an empty vector usually allocates nothing, and data() can return nullptr. A target that does memcpy or pointer arithmetic on that null sees behaviour that libFuzzer never produces, and UBSan may flag it as well.

I'll keep the exact-size heap allocation but make it an array new: std::unique_ptr<uint8_t[]> holding new uint8_t[length], filled with std::copy_n from bytes. Array new with size zero still returns a distinct non-null pointer, and because nothing can be read from it, an out-of-bounds access is still caught. Reserving a spare byte would hide overreads, so I don't do that. This needs the memory header. A test should replay an empty file and confirm the target sees a non-null pointer with size zero, and that a non-empty input still trips a one-past-end read.